Today a recording's per-input summaries can only be built from scans that are already in memory as one interleaved block. For a long recording that lives in a file, that means holding all of its scan data in memory just to build the tables. I want the summaries to be built straight from the open file, in memory of bounded size. They should carry on from wherever the existing summaries stop, and read failures should be reported as an errno-style code rather than lost. Results must match summarising the same scans from memory.

Right now `ScanStore::Summarise` hands `data_`, the whole interleaved scan buffer, to `TraceSummary::ExtendInterleaved`, which assumes the pointer starts at scan 0. Nothing lets me pass only a window of scans, so a file-backed store would have to read everything first. The summary side is being reworked so that `ExtendInterleaved` takes a `firstScan` and `NextBlockStart()` reports the earliest scan the next extension needs. The existing in-memory path just passes 0.

I'll add a method that takes a file descriptor, the byte offset of the scan data and the target count. It starts at `summaries_[0].NextBlockStart()`, because a partly filled last block has to be re-read. It then reads with `pread` into one reused buffer. The step is about 1 MiB worth of scans (one scan is four bytes per input), rounded down to a multiple of the block size and never less than one block. Because every piece after the first begins on a block boundary, each call satisfies the rule that `firstScan` is at most `NextBlockStart()`. I use `pread` rather than a mapping so that memory stays bounded and the file position is left alone. A read that is interrupted by EINTR is retried. A short read is looped to completion, end of file returns EIO, and any other failure returns errno. With no inputs the method returns 0 at once.

Tests should check that summarising from a file gives the same ranges as summarising the same bytes in memory. They should also cover a count that is not a multiple of the block size, a count spanning several steps, resuming after an earlier partial summary, and a truncated file, which should yield EIO. The header also needs the new declaration.